The virtual printer does not print QR codes. When a job sends the printer's own QR commands (GS ( k: choose model, module size and error-correction level, store the data, then print), the receipt it renders shows nothing where the symbol should be. So a receipt carrying a QR code, such as a payment or order link, cannot be previewed or checked. The renderer should draw the QR symbol as the printer would, quiet zone included, at the current alignment. When it cannot draw one, such as a model other than 2 or data that does not fit, it should leave a warning on the receipt.

Right now the renderer's dispatch on command kind covers text, barcodes and raster images. Everything else falls into the default branch that prints nothing. The decoder is also gaining a QrCode kind for GS ( k with cn 49. It carries fn as the command's value and the bytes after fn as its data. Without a case for that kind in the renderer, those commands are silently dropped. QR on ESC/POS is stateful. Functions 65, 67, 69 and 80 only set model, module size, level and stored data, and 81 prints. So State needs qrModel, qrModule, qrLevel and qrData. They have to be reset alongside codeTable and kanjiSystem in the initialise path, with defaults of model 50, module 3, level L and no data.

For drawing I do not want a second renderer. The CLI already calls QrSymbol::encode to refuse bad data, and QrSymbol::raster turns the modules into packed rows with the quiet zone. The renderer already has raster(), which handles flushing the line and applying alignment. So on function 81 I build a synthetic Command with width set to rowBytes, height set to rows and data set to the bits, then hand it to raster(). That makes the native QR and the picture form go through the same path, and so they come out the same.

There are several edge cases. Parameters may be missing, so the parameter lambda returns -1 when an index is out of range. Module size is clamped to 1..16. The level is only taken when it is 48..51, so the cast into QRErrorCorrection stays in range, which probably matches how the enum is numbered. For function 80 the first data byte is the m parameter, so the stored data starts after it, guarded with min for empty data. A model other than 50 is not drawn and gets a warning. An encode failure pushes encode's problem text as the warning instead of printing a blank.

The test should take real SDK output, both PrintQRCode and PrintQRCodeImage, at every level from L to H. It should render that output, require a single receipt with no warnings, and read the pixels back with ZXing. The check is that the text and the level come back exactly, including non-ASCII content under centre alignment. The describe() text in the decoder gets a line for the new kind as well.